The source tree's formatting is inconsistent. Line lengths, wrapping of long signatures and lambdas, pointer-star placement, brace placement and access-specifier indentation all vary from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews skip whitespace noise. Behaviour must not change.

This file holds the radix-3 backward pass, dradb3. Its signature is wrapped across two lines, and its out lambda is written on a single line that runs past the wider column limit the project is moving to. Under that limit the formatter joins the two-line signature into one line. It also breaks the lambda body onto its own line inside the braces. Other files get the same treatment, including the radix-2 lambdas in dradf2 and dradb2 and the declarations in the pass header. I am not hand-tuning any of this. I run the formatter over the whole tree, because fixing only this file would leave the style split again.

Only whitespace, line breaks and the order of some includes move. The indexing expressions, cc[i + ido * (j + 3 * k)] and ch[i + ido * (k + l1 * j)], and the loop over k must stay the same character for character. The check is that the FFT output is unchanged bit for bit. Any existing pass test should keep passing without being touched.